The command-line sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the formatter now uses: long initializer lists, range-for headers, thrown exception messages. Some include lists are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought in line with the current formatter output, with no change in behavior, so that later edits show only their real content.

This file still carries the older wrapping. In `Number`, the braced return splits the getter lambda over three lines even though it fits on one line at the current width. In `InstalledTemplates`, the inner range-for breaks before `.entryInfoList`, which leaves an awkward hanging continuation. At the end of `FindEditableSetting`, the `ESettingValue` message is chained with `.arg(...)` at a deep indent that the formatter would now lay out differently. None of these affects what the code does. The setter still trims the value, checks it against `lowest` and `highest`, and calls `Refuse` with the same name, range and value. The loop still gathers `*.swf` files by name within each category folder. The error text and its three arguments stay identical.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The same pass touches other command sources too: the `ParseArgs` project-file expression, `MakeJson`'s signature and gallery object, the source-folder scan exception, the gallery registration strings, and the `PublishResultJson` initializer. It also sorts the `CliJson.h` and `QJsonArray` includes into order. Reordering includes is the one edit that could in principle matter. Those headers should be self-contained, so it is probably harmless, but a full build will confirm it.

There is nothing new to test, because behavior must not move. What I need to confirm is that the project builds cleanly and that the existing command tests still pass unchanged. That includes any tests that compare the refusal message, the "There is no … setting" text, or JSON output. I'll also run the formatter a second time to check that it produces no further edits, so the result is stable.